Dialog tests can press keys and type text, but they cannot pick a command from a dialog's menu bar, and they cannot press a key while Ctrl, Shift or Alt is held. That leaves menu-driven and accelerator-driven behaviour untested. Tests need both.

Today the test driver has `PostKey(vk)`, which posts a bare WM_KEYDOWN/WM_KEYUP pair to the focused window. `Dialog` has `enter`, `escape`, `close` and the typing helpers, but nothing for menus. I'll add an overload that takes FCONTROL/FSHIFT/FALT flags, which match ACCEL's flags. It posts the modifier key-downs first, then the key, then releases the modifiers in reverse order. Accelerators are probably matched against the key state, so the queue has to update that state as each key message is taken, rather than when it is posted. Keys sent with `PostKey` still fail the test when nothing holds the focus.

Sending WM_COMMAND straight to the dialog would be tempting, but it skips the menu's opening. Dialogs usually grey or check items in their WM_INITMENUPOPUP handlers. So `ChooseMenuCommand` walks down to the item, announcing WM_INITMENU and each popup on the way. It fails if the item is missing, or if it is greyed after the handlers have run. `Dialog::menuCommand` should fail when the dialog is not open, and should count as a gesture only on success. Tests should pin down that a greyed-at-open item fails, and that modifier ordering lets an accelerator fire.